A hand-edited appointment list breaks when rows are turned into phone objects. A date written "1.3.2001" or a time "9:05", or either with blanks around it, gives a garbled timestamp, and a monthly repeat gets a wrong day. A date or time that cannot be read at all is still turned into an object. Such rows should be read correctly where they are unambiguous and refused where they are not. A saved appointment file that is empty or holds only blank lines should count as a failure, not as an empty appointment.

Today Objekt_Aus_Zeile builds the stamp by cutting the strings at fixed positions. It takes year, month and day from Datum with mid(6, 4), mid(3, 2) and left(2), and hour and minute from Uhrzeit with left(2) and mid(3, 2), then appends "00". That only works for exactly "dd.MM.yyyy" and "HH:mm". A one-digit day or month shifts every slice after it, so the stamp is garbage rather than an error. For "Monat" the rule appends Datum.left(2), which for "1.3.2001" gives "1." instead of "01". Nothing checks that the result is a real date or time.

I want one reading of these two fields that both this file and the dialog use. The dialog's Fuellen currently tries QDate::fromString with "dd.MM.yyyy" and then "d.M.yyyy", and does the same for the time. I could copy that, but fromString does not accept surrounding blanks, and two parsing paths would drift apart. So I add Datum_Lesen and Uhrzeit_Lesen. Each uses an anchored regular expression that allows optional whitespace. The date takes one or two digits for day and month and four for the year. The time takes one or two digits for the hour and exactly two for the minute. The captured numbers go into QDate or QTime, and the value counts only if it isValid. So "31.02.2024" or "24:00" gives nothing, not a rolled-over value. Both return std::optional, and the dialog's Fuellen switches to them, keeping its behaviour of leaving today and now when nothing is read.

Objekt_Aus_Zeile then returns std::optional<TerminObjekt>, and nothing when either field fails. The stamp comes from Stempel_Bilden with the parsed date and time; I still need to check that it writes seconds as 00, as the header promises. The monthly rule uses datum->toString("dd"), so the day is always two digits. Every caller of Objekt_Aus_Zeile has to handle the empty case now. The test fixture that builds a known row just dereferences the result. Other callers still need a look, so that a row that cannot be read is reported rather than silently written.

The second problem is empty files. Termindatei_Lesen reads the lines, deletes the file, and passes whatever it got to VCalendar_Lesen. A file holding only "\r\n" therefore yields a row with every field empty, and that row stands for nothing. I add a small Hat_Text check: are any lines non-blank after trimming? Termindatei_Lesen returns nothing when none are. It still removes the file first, so a leftover blank file is cleaned up either way. I also add Objektzeilen_Lesen, which returns the raw lines of an object file, or nothing when the file is missing or holds no text. That gives the upload path one place to refuse an empty file, and probably replaces a plain Textdatei::Lesen there. That caller still has to be switched over.

Edge cases: whitespace-only lines count as empty, but a single real character does not. Leading zeros are optional, but a three-digit day or a two-digit year is rejected. The time needs its colon and two minute digits, so "9:5" fails.

Tests should pin down several things. Writing from a new-appointment file that holds only "\r\n" must fail. It must send nothing to the phone, add no list row and not reach "Fertig.", and it must show exactly one message, "Fehler beim Lesen der Datei aufgetreten! Datei scheint fehlerhaft!". The slot-reading test should show that a phone slot answering with just "\r\n" still counts as occupied, so the next free slot moves on to 4. A monthly row built through Objekt_Aus_Zeile should keep working.